Stage 2 and stage 3 of the duplicate search now open a file that the scan recorded with a non-zero size without looking at it first, because only regular files report a size. That is cheaper, but nothing yet checks what happens when the file was replaced between scan and hashing. Such a file must still be refused and not read, with the same error kinds and wording users already see. A FIFO gets the reparse/placeholder refusal, a symlink gets the link refusal naming the path, and a deleted file gets "No such file or directory". The remaining copies must still group.

The hashing open used to call `platform::ReadableFile::open` for every candidate, which looks at the path before opening it. It is being routed through `open_for_hashing`. For files with `recorded_size > 0` that uses `open_seen_regular`, which trusts the scan record in place of that look. Files with an empty record still take the full `open`, since they may be FIFOs or devices. The existing test `RefusesLinksInThePathAndSpecialFiles` covers special files present at scan time. It says nothing about the window between the scan and hashing, and that window is exactly what the shortcut relies on. So the one thing I must pin is that the refusal still happens after the open, with unchanged messages.

I'll write one table-driven test rather than three near-identical ones. Each case builds a temp dir with three equal 9000-byte files and indexes it. It then unlinks the third and swaps something in: a FIFO via `mkfifo`, a symlink to an equal twin, or nothing. After that it runs `search`. The symlink case matters most: the link points at identical content, so following it would silently produce a third "copy". The link-refusal message contains the victim's path, so I'll use an "@" placeholder in the table and substitute it per run. The swap is a `std::function` (hence `<functional>`), and each case runs under `SCOPED_TRACE` so a failure names the case.

For each case I'll assert exactly one error, on the victim's path, with the expected kind and message. The FIFO and the link give `kAccessDenied`; the missing file gives `kNotFound`. I'll also assert that one group of two copies survives, so the refusal doesn't take the group down. The FIFO case probably also guards against opening blocking on a reader-less pipe; if that regressed, the test would hang rather than fail. That is worth knowing, though not something I can assert directly.